Some lines in the tests, notably in the HostFiles test file, run past the project's column limit, and the surrounding sources were formatted by hand. Several files fail the formatter check, so every unrelated edit picks up formatting noise. The goal is to bring these files into line with the shared clang-format style so that later changes show only real edits. No behaviour should change.

In the HostFiles tests, two statements run past the column limit. One is the EXPECT_FALSE on win::File::Create with GENERIC_READ, FILE_SHARE_READ and OPEN_EXISTING in the sharing-violation test. The other is the EXPECT_EQ that compares value.AsMultiString() with the PendingFileRenameOperations vector in the move-at-restart test. I plan to rewrap both to the formatter's width: the call moves onto its own continuation line, and the vector literal breaks after the first argument. Elsewhere the same formatter pass does more. It expands one-line function bodies and reorders includes so that platform/host/Prefix.h sorts after platform/Messages.h. It spaces out `struct stat st {}` and `struct flock fl {}`, and it re-lays out the table-style test cases such as ParentFolder and HexToInt.

I am running the formatter instead of fixing the long lines by hand. A manual fix would leave the tree still failing the check, and the next person to run the tool would get the churn instead. The risk is small because only whitespace and line breaks move. I still need to make sure no string literal gets split or changed, especially the escaped `\\??\\` paths and the leading `!` entry, and that the vector element order stays the same. No new test is needed. The existing tests should pass unchanged, and a clean formatter check is what proves the job is done.